The interruption test for a single partition run builds its large sparse source file in a way that does not stop the test when setup fails. If opening, writing or resizing the file goes wrong, the test still launches the runs against a missing or wrong-sized input and later fails in a confusing way, or passes without testing anything. A failed setup should end the test right there, with a clear message.

Today `Grande` opens the file with `EXPECT_TRUE`, writes "comienzo", calls `resize` and returns the path. An `EXPECT` records a failure but lets the function continue. The results of `write` and `resize` are never checked. So a short disk or a bad path still reaches the `SIGINT`/`SIGKILL` loop. I can't just switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and `Grande` returns a `QString`. `InterrupcionesDeUnaParticion` is its only caller, so the simplest fix is to build the file inside the test body with one `ASSERT_TRUE` over open, write and resize, and then delete the helper. Turning it into an out-parameter helper with `ASSERT_NO_FATAL_FAILURE` would be more ceremony than one call site is worth.

One side effect is that the `QFile` named `origen` now stays open for the whole test. The args take the path from `origen.fileName()`. On POSIX, which the signals already imply, the child process can still read the file. The comment about the sparse file moves with the code. The behaviour to pin down is that any setup failure aborts the test before a run starts.